The end-to-end tests that ask Korvath's own aria2 what the manager page sees can no longer learn its RPC secret. Korvath now hands the secret to aria2 only in a configuration file passed with --conf-path, and that file is gone once aria2 is listening. The test helper still looks for an --rpc-secret= argument, finds none, and reports an empty secret, so tests such as the expired-link end-to-end test cannot reach aria2. The helper should recover the secret from the configuration file aria2 is started with, so these tests work again.

Today the helper writes a small shell script that Korvath runs as its aria2 program, pointed to by KORVATH_ARIA2C. The script prints every argument, one per line, into a file in a temporary directory and then execs the real aria2c. Secret() reads that file and returns whatever follows "--rpc-secret=" on the first line starting with it. Korvath no longer puts the secret among the arguments. It writes it into a file named by --conf-path. So the noted arguments hold no secret line, and Secret() returns "".

The secret has to be caught while the configuration file still exists, and that is in the wrapper, before it hands over to aria2c. The test cannot read the file afterwards because it is removed once aria2 listens. I'll have the script loop over its arguments and, for the one of the form --conf-path=…, strip the prefix and grep lines starting with "rpc-secret=" from that path. I take only the last match with tail -n 1, since a later line in an aria2 config probably wins. That one line goes into the noted file, which I rename from "arguments" to "secret" because that is all it now holds. Then the script execs aria2c with the arguments unchanged. Secret() keeps its loop but looks for the key "rpc-secret=", the config-file spelling, without the leading dashes. If aria2 is started with no --conf-path, nothing is written and Secret() still returns "", which matches its documented "before one is" behaviour. Each start with a config file truncates the noted file, so the value follows the aria2 started last.

The class name describes the old mechanism, so I'll rename it to say it notes the secret. I'll update the comment, the constructor, destructor and deleted copy members to match. The expired-link end-to-end fixture declares one as a member and needs its type changed too. Other users of the helper still need a look. The check that matters is that a test using Secret() can again authenticate to the running aria2 over RPC.